King activity is evaluated by re-summing the eight pawn-term square weights around each king on every evaluation. The kings seldom move, so this is wasted work. The wanted outcome is to reuse that ring sum across evaluations that share the same pawn structure and king square, while scores stay exactly the same.

Today ScoreKingActivity walks the eight king steps on every call and adds the weights from WeightsOf(e, side). Those maps still hold only the pawn terms at that point, so the ring sum depends only on the pawn structure and the king's square. I plan to keep the sum in the pawn-structure cache entry as kingRing[side], holding a sum and a square, with square 0 meaning the sum has not been computed yet. ScoreKingActivity recomputes the sum only when the stored square differs from the king's square. I keep it in the pawn entry, not in a separate table, because it lives and dies with the weights it is built from.

In this file there are two changes. FillPawnEntry must reset kingRing to {0, 0} for both sides, next to the wing and home shelter resets, so a refilled entry never serves a stale sum. ScorePawns must hand the entry's kingRing array to the context the same way it hands over wingShelter and homeShelter. The equivalence test should check that a freshly filled entry has kingRing[side].square equal to 0. Evaluations where the king stays put and where it moves should give the same scores as before.